Adding many rows to a Listbox is slower than it should be, because each row is built one cell at a time. Each row should be built with all of its column texts at once. Rows with no cells must still show one empty first column.

Right now AddRows creates an empty RowItem and calls setText once per column. It goes from the last column to the first, so the item sizes its column storage once instead of growing it for every cell. That is still one setText call per cell, and each one probably does its own bookkeeping inside the item. For large batches this cost adds up. A row with no cells only gets setText(0, QString()), so it still has a first column.

I plan to put the converted texts into a QStringList first, reserved to at least one entry, and then build the RowItem from that list in one step. QTreeWidgetItem has a QStringList constructor for this. I need to check that RowItem passes that constructor through, and add a forwarding constructor if it doesn't. An empty row gets a single empty QString, so it behaves as before. Flags and the batched items list stay as they are. A test should check that column texts end up in the right columns, that empty rows have exactly one empty column, and that rows of different widths work.